When I save an edited QSO whose record has meanwhile gone out of range of the log, for example because the team log changed while the edit window was open, the save is refused with no message. I should get the same "deleted while edited" notice I get for a deleted record. The edit field limits for call and note should also follow the log's shared length limits.

Right now SaveEdit has two early exits. An index below zero or at or past s.store.Records.size() returns Refused straight away. A record whose Status is kStatusDeleted first shows DeletedWhileEditedText() and then returns Refused. With the team log merging and probably reordering records while an edit is open, the out-of-range case is a realistic way for the edited QSO to vanish. The user then sees the dialog do nothing. I'll fold both conditions into one check so the prompter message appears in either case. The short-circuit keeps the Records indexing behind the bounds test. The outcome stays {Refused, EditField::None}, so callers see no difference.

EditFieldLimit hardcodes 13 for Call and OpCall and 250 for Note. Other code, such as the bulk change, probably needs the same limits, so these should be named constants, kMaxCallLength and kMaxNoteLength, taken from one shared place. A test should save an edit with an index past the end and expect the deleted-while-edited prompt as well as Refused.